The core caps the bytes it keeps in frames waiting to be written to clients, but not the bytes it spends reading requests. A client that declares a large frame gets a buffer of the full declared size at once, whether or not the data ever arrives. Many such clients, or one that begins a frame and then stalls, can make the core hold far more memory than its bound, indefinitely. Reads should count against the same overall limit. An over-limit request should get a "busy" answer instead of being buffered. A client stuck mid-frame should be dropped. Administrators and SYSTEM should still get through when ordinary callers have filled the limit.

Today `CCoreServer::Hold` compares `m_heldBytes` against `kMaxHeldBytes` (96 MiB), plus `kSmallFrameRoom` for frames up to `kSmallFrame`. It is only called from `Enqueue`, so it covers outgoing frames only. On the read side, `CPipeChannel::Read` checks the header's `payloadSize` against `kMaxPayload` and then resizes the buffer to the whole declared total before a byte of the rest has arrived. `ReadLoop` calls it with `INFINITE`. A connection can therefore pin up to `kMaxPayload` while sending nothing further, every connection can do the same at once, and none of that memory appears in `m_heldBytes`.

I want reads charged against the same counter. The channel should grow its buffer only as data arrives, doubling what it has but by at least a fixed step and never past the declared total. Each growth goes through a per-connection hold that asks the server for budget. The channel code is shared with the client libraries, which should keep reading with no budget. So the hold talks to a small budget interface, and a null hold or budget grants everything. `CConnection` implements the interface by forwarding to `HoldWithin`. Reads are capped at the bound itself, with no small-frame room, so "busy" answers always fit.

When a grow is refused, throwing away the connection would be harsh, and simply stopping would desync the stream. So the channel keeps reading into a small scratch buffer until the frame ends and reports a distinct result. `ReadLoop` then routes the frame to a new handler that answers `kErrReceiverBusy` using the header's command and id. A refused `CmdDeliverReply` is a special case: there is no one to answer on this connection. Instead the pending request is removed and its sender hears "busy". Any other delivery-range command stays a protocol error. A separate rest-of-frame timeout lets me drop a client that stalls mid-frame without putting a timeout on the idle wait between frames.

Counting reads creates a double-charge problem. In `OnSend`, `OnDeliverReply` and `OnPost`, the outgoing frame is roughly the size of the request just read. Charging both would halve the usable bound. So a handler can hand the read's hold on: it frees the payload and passes the held byte count into `Enqueue`, and `Hold` only takes the difference. If the handed bytes cover the frame, the surplus is released. If the hold is refused, the handed bytes are released too, so nothing leaks. For `OnPost` only the last copy takes the handed bytes, and only when its token was duplicated. `OnDeliverReply`'s early check must subtract `ReadHeld()`, because those bytes are already in `m_heldBytes`. A scope guard in `ReadLoop` resets the hold after every frame, so unhanded bytes go back even on exceptions. Note that the new frame is encoded before the payload is freed, so two copies briefly coexist.

Ordinary callers filling the bound should not starve administrators. I'll add room for one largest frame above the bound for privileged connections, and record `privileged` on `Pending` so the replies and deliveries made for such senders use it too. `privileged` becomes atomic, probably because `Answer` and the read budget touch it while other threads may also read it. The constants move into the server class so the channel-facing code and the handlers share one definition.

Tests should pin down several things. A huge declared frame with no data allocates little. Reads that would pass the bound get a "busy" answer, and the next frame on the same pipe is still parsed correctly. A refused deliver-reply produces "busy" for the original sender. A client silent mid-frame is dropped after the rest timeout, while an idle client between frames is not. A privileged request succeeds when ordinary traffic has filled the bound. And `m_heldBytes` returns to zero after sends, posts to several targets, replies, refusals and drops.